A presentation whose file name is not valid UTF-8 disappears from a folder export without a word, because the listing drops it. Given directly as an argument, it is reported as "No such file or folder". Such a file should instead count among the presentations that gave no PDF, with the reason given, so the user knows to rename it. The file itself must stay untouched.

Today ListFiles decodes each d_name with QFile::decodeName. For anything but a regular file, it keeps the name only if IsExistingFile on the decoded text succeeds. When the bytes are not valid UTF-8, the decoded text holds replacement characters and no longer names the file, so a link or an entry of unknown type is dropped. Later, in AppendMatchingFiles, FileAttributes reports the path as not existing, so the row is skipped there as well. I keep the raw bytes and compare QFile::encodeName(name) against them; if the round trip fails, I keep the name even though it cannot be checked. In AppendMatchingFiles I add the row when it does not exist and HasUndecodableName holds, except for names starting with a dot, which are skipped as hidden files would be.

The export step and the argument check probably need to do the same, reporting " (its name is not valid UTF-8)" rather than trying D-Bus, which carries only UTF-8. A test should create a "bad\xff.pptx" file and check three things: the failure count goes up by one, the message names the file, and the file is still there. It should also pass that name as an argument and expect the same reason, not "No such file".